Some NEWDOS disks are not recognised when their directory is found by lump. The directory position is worked out assuming every cylinder holds as many sectors as the data cylinders. On disks where a cylinder, such as cylinder 0, is shorter, that position is wrong. The directory should be located correctly on those disks too, so that they identify properly.

FoundAtLump computes the first sector of the directory as boot[2] × granules × kGranuleSectors. It splits that into cylinder and sector using perCylinder, then builds an OrderPlace directly from the result. NEWDOS counts as if every cylinder had the data cylinders' length, but the real disk can have a shorter cylinder. The sector index computed that way can then be past the end of its actual cylinder, and the GAT place points at a sector that does not exist. The fix is to normalise that place before use. Step with an offset of 0 is the natural tool, since Step already walks across cylinder boundaries. If it returns nothing, I treat that lump as a miss and continue.

The normalised gat then feeds both the Step by 2 to bootSys and ReadTrsdosDirectory, so both use the corrected place. I still need to check that Step with 0 really carries an overlong sector index onto the next cylinder rather than rejecting it. A test should take a disk whose cylinder 0 is shorter than the data cylinders and confirm it is identified through the lump evidence. It should also confirm that uniform disks behave as before.